The cell store's per-column index of filled rows makes writes and clears cost more or less depending on their order. Appending rows at the bottom of a column is cheap. Filling a long column bottom-up, inserting near its top, or clearing cells out of a long column gets slower as the column grows. Writing or clearing cells should cost the same whatever order it happens in, so large sheets don't degrade. Lookups of the next filled cell up or down a column must still skip the empty rows in between.

Today `columns_` holds, for each column, a sorted `std::vector<int>` of the filled rows. `forget` finds a row with `lower_bound` and erases it from that vector, and adding a row presumably inserts into it the same way. Each insert or erase in the middle shifts the rest of the vector, so any order other than appending at the bottom costs time in proportion to the column's length. Writing a column in reverse is quadratic overall. A `std::set` per column would fix the order dependence, but it pays a node for every cell. I'd rather store one bit per row for each column in use. That is a fixed block of words of about 8 KB, allocated on the first add and dropped when the count reaches zero, so the existing `columns_.back().empty()` trimming keeps working. Setting or clearing a bit is constant time. A range clear masks whole words and subtracts the `popcount`. The next-filled search scans words with `countr_zero` downward and `countl_zero` upward.

The edge cases are these. Row 0 is never set. Ranges need clamping to 1 and `xl::MaxRows`. The masks at the first and last word of a range need care, including a high bit of 63. The search has to work in both directions, and a hit past `to` must be rejected. The removal path in `set` switches to the index's own remove. The rectangle erase and the next-cell queries probably need to move over to the range clear and search too. The randomized test against an ordered-map model should spread rows across several 64-row words and keep the last rows of the sheet. It should also clear taller rectangles that cross word boundaries, and run more steps.